The member-name tests for archive lookup never include a member whose name has an upper-case letter that lands in a different place once case is folded. All current names are lower case, so a regression that orders or compares names by raw bytes could go unnoticed. I want a member like "Zoo.bmp" in the fixture that is found by any spelling of its name and takes its folded place in the member order.

The MemberNames test builds an archive from "a.bmp", "sub\a.bmp", a kana name starting 0x83 and a name inside a folder ending in 0x5C. It checks case-insensitive lookups through the host file and the member path, and through FindArchiveEntry it checks that "Pic\sub\a.bmp" is entry 1, after "a.bmp" and before the 0x83 name. Every ASCII letter in those member names is already lower case, though. Raw-byte order and folded order agree on them. If lookup probably depends on the members being sorted by their folded name, an upper-case-first member is the case that tells the two orders apart: 'Z' as a byte comes before 'a' and 's', but folded to 'z' it comes after "sub".

I'm adding "Zoo.bmp" to the fixture rather than changing an existing name, so the existing expectations stay as they are. The new lookups "Pic\zoo.bmp" and "Pic\ZOO.BMP" should both return "ZOO". That covers matching a lower-case query against an upper-case stored name and an all-caps query too. FindArchiveEntry with the mixed-case "Pic\zOO.bmp" should give index 2. That pins its folded position after "sub\a.bmp" and before the 0x83 member. The comment on the sub entry then only needs to say it comes after "a.bmp". I still need to check that the archive-writing helper orders members the same folded way. Otherwise index 2 says something about the helper and not about the lookup.